The default series palette has only ten colours, so charts with more series or slices, such as a pie with many slices, start repeating colours after the tenth. Neighbouring slices then can't be told apart. The palette should offer more distinct colours before it repeats. Charts that exist today must keep the colours they have now.

Today kPalette holds ten ARGB colours. It is the fallback for gridless slices that have no colours of their own, and the examples use it too. Other work now lets pies label far more slices. The labelling threshold drops to a much smaller share, and the legend can sit over the plot. So charts with more than ten slices are becoming common, and when the index wraps, slice eleven gets the same colour as slice one. Indexing is presumably modulo the array size, so growing the array is the whole fix. It still needs a look at how callers index it, in case anything assumes ten entries.

I keep the first ten entries exactly, in order, so that existing charts render unchanged. I then append fourteen more hues and shades, for twenty-four in total. Each is picked to sit far from the rest and from white, since slice edges are drawn in white. A test should check that the first ten values are unchanged, that the palette now has more than ten entries, and that no two entries are equal.